The XM key-off note value (97), the linear-frequency song flag, and the "channels the replayer plays" cap are each written out separately in several source files. These are a bare 97, a bare flags & 1, and a repeated min(channelCount, MAX_CHANNELS). This invites drift between the loader, row processing, tick processing, setup and tracing. Each of these facts should be defined once, in the shared song header, and used everywhere.

Right now the loader has its own XM_KEY_OFF = 97, and row processing has a separate KEY_OFF_NOTE = 97 inside is_key_off. Row processing and tick effects test the linear table with a literal song->flags & 1, and the Song struct only documents this with a "bit 0" comment. The channel cap song->channelCount < MAX_CHANNELS ? song->channelCount : MAX_CHANNELS appears in row processing as a private processed_channels. It is also inlined in process_tick, reset_tables and trace_tick. If any copy changes alone, the replayer could walk a different number of channels than it gave voices to, or treat a note differently in the loader than in playback.

I'll put XM_NOTE_KEY_OFF and SONG_LINEAR_FREQUENCIES in the header next to NOTE_KEY_OFF and Song. I'll add an inline played_channels(const Song*) there, and make every caller use these. A helper is better than a macro or another local function per file, because it is typed and has one definition. Behaviour should stay identical. Tests should pin that 97 is still normalised to NOTE_KEY_OFF and still read as key-off. They should also check that a song with more than MAX_CHANNELS channels still plays and traces exactly MAX_CHANNELS. While touching these files I'll also remove the duplicate set_panning in row processing and move the one in the effects file out of its anonymous namespace. I still need to check that it is declared somewhere row processing can see it.